This file doesn't match the project's formatting style. The anonymous namespace opens its brace on the same line, and the escape switch in JsonString packs each case, assignment and break onto one line. Reformat it to match the style so that running the formatter produces no changes. Behavior must stay exactly the same.

Right now the anonymous namespace opens with its brace on the same line as the keyword. Inside JsonString, the switch over ASCII bytes handles the quote, backslash, backspace, form feed, newline, carriage return and tab cases as one-liners, each appending its escape to out and breaking on the same line. The rest of the file already follows the formatter's layout, so these spots stand out and would be rewritten on the next formatter pass, which makes unrelated edits noisy.

I'll move the namespace brace to its own line and put each case label, append and break on separate lines, leaving every escape sequence and the default branch handling bytes below 0x20 untouched. I'm not suppressing the formatter locally, because that would leave the inconsistency in place. The change is whitespace only, so existing JsonString tests covering each escaped character, plus a formatter check on this file, are what should pin it down.